The lamp widgets (the LED lamps and the lit push-buttons) expose their state through lower-case, Qt-style accessors such as isChecked, isActive, isBlinking, isLampShown, caption and mode. The rest of the project uses capitalised method names, so these calls read as if they came from Qt. That makes it hard to tell our own widget API from the framework's. The accessors should follow the project's naming style, and every test that reads lamp or button state should use the new spelling. The touched test files should also be left consistently formatted.

Right now the communication-setup tests read the form's state with calls like form.SuccessAbLED()->isChecked() and form.FailAbLED()->isChecked(). The State() helper builds its Lamps triple that way, and so do the checks in OnlyAWellFormedAnswerFromStationFfPasses. TestButtonIsLitWhileHeld asks the VR power button isActive() after a mouse press and after the release. The start-up tests, the virtual-link tests, the pty link tests and the drive-family setup tests read the same widgets the same way. The family setup tests also use isBlinking, isLampShown, caption and mode on LampLed.

The trouble is the naming, not the behaviour. These are our own widgets, but their accessors look like inherited Qt methods. A reader cannot tell at the call site which calls are ours and which are QWidget's. The project's style is capitalised method names, and LampLed already has FlashTick in that style. So the lamp and button accessors become IsChecked, IsActive, IsBlinking and IsLampShown. Caption and CurrentMode replace caption and mode. I am using CurrentMode rather than plain Mode because LampLed already has a nested Mode enum, and a method of the same name would clash with it.

The calls that really are Qt's keep their lower-case names. That covers GoBitBtn()->isEnabled(), StatusLabel()->text(), size() and y() on the lamp, and the QString and QComboBox calls. Only methods declared on LampLed and the lamp button change. I also need to check whether LampLed or LampButton derive from a Qt class that itself has an isChecked. If one does, the widget header should not leave two similar names where only one reflects the lamp's state. That needs a look in the widget headers before I rename. I should also find any non-test callers, such as the forms and the main toolbar, and update them in the same step so nothing still calls the old names.

While I am in these test files I am also running the formatter over them. In the baud-rate test, the table of cases now lists one entry per line. The entries keep their values, including the 57600 case whose wait stays unchanged, and the comment that says so stays. In the other test files, includes are put in sorted order and the one-line Profile() helper is expanded into a normal body. None of this changes what the tests check.

No new test is needed, because the behaviour stays the same. The existing suites already pin it down: lamps lit or dark after each reply, both lamps out when the setup dialog opens, the button lit while held and dark after release, the blinking and lamp-shown states across a flash tick, and captions and indicator mode on the family lamps. All of them should pass unchanged under the new names. Getting them to compile is also the check that no caller still uses the old spelling.